Decoding Ogg Vorbis sound into 16-bit PCM should be quicker, with its output unchanged. Today the PCM buffer starts small and grows as data is decoded, and the decoder's own 16-bit path does the sample conversion. I want the buffer sized once from the length the stream announces, but a damaged or false length must not reserve gigabytes. I also want the conversion done by our code, matching the decoder's 16-bit output exactly, including rounding and clipping, for mono, stereo and other channel counts.

At present `DecodeOgg` starts the PCM buffer at `kFirstPcmCapacity`, 1 MiB. It then grows the buffer with what it actually decodes, up to the length the stream announces, and it takes its samples already converted by the decoder's 16-bit read. I plan to take the float planes through a new `OggVorbisFile::ReadFloat` and interleave them to 16-bit myself, eight frames at a time for mono and stereo when SSE2 is available. I also plan to size the buffer once from the announced length. Both steps carry a risk, and the tests have to cover each one.

The conversion has to agree with `ov_read` exactly. That means scaling by 32768, rounding to nearest in the current mode (ties to even), and clipping, with out-of-range values and NaN landing at -32768 just as the decoder's conversion gives. I could write a reference converter in the test, but that would only check my code against my own reading of the rules. The sounder check is to decode the same stream with `vf.Read` and compare byte for byte. Clipping is the part most likely to break, so the input must really clip. I double a full-scale 440 Hz tone and clamp it flat, and the encoder then overshoots full scale. I also assert that more than 100 samples come back at 32767 or -32768, so the test cannot pass without exercising the clip. I use channel counts 1, 2 and 3: the first two take the vector path and three takes the scalar path only. A length of `kRate / 2 + 13` frames is no multiple of 8, which leaves a scalar tail after the blocks. The test needs `std::clamp`, so it also needs `<algorithm>`.

The buffer size comes from the announced length, but it is limited by what the stream could plausibly hold: at most 64 PCM bytes per stream byte, and never less than 1 MiB. A stream holding more than that, such as long silences, still grows the buffer while decoding. That keeps the one-time allocation honest without refusing real streams.

For the second test I encode one second of stereo. I rewrite its last granule to claim ten hours, which is about 3 GB of PCM, and load it through a `Sound` whose device factory returns nothing. The test then checks that at least a second's worth of PCM (`4 * kRate` bytes) decodes and that `pcm.capacity` stays within 8 MiB.